A display filter that tests only whether a field is present can match the wrong field. If a packet carries a field whose name merely begins with the name asked for, the packet may be wrongly reported. The SMPP case is `smpp.tlv.callback_num` versus `smpp.tlv.callback_num_pres_ind`. A filter for the shorter name should match only packets that really carry that field. This matters because SMPP has many related TLVs with shared name prefixes, and users rely on presence filters to find specific optional parameters.

The capture table drives the display filter tests. Entry 5 is a data_sm carrying two TLVs: 0x0424 (message_payload) and 0x001E (receipted_message_id). Nothing in it has a field name that is a strict prefix-extension of another field. So the current expectations cannot tell whether a presence term matches a field by exact name or by prefix. I suspect the lookup for a bare field term probably compares names loosely, for example with a starts-with check, but that comparison still needs a look in the filter code.

To pin this down, I want a packet that carries callback_num_pres_ind (tag 0x0302) but not callback_num. I then assert that `smpp.tlv.callback_num` matches nothing. I'm appending the TLV, with the single byte 0x01, to the existing data_sm in entry 5 rather than adding a new capture entry. A new entry would shift or extend the packet sets in many other expectations. Appending keeps every index stable.

I still need to recheck everything else that touches packet 5. `smpp.tlv.message_payload` should still give {5}. The negated receipted_message_id term combined with data_sm should still give the empty set. Any term that depends on packet 5's length or body bytes could change, because the body grows. The new expectation is an empty set, so it only passes if the name match is exact. The filter side must then stop treating a longer field name as a hit for the shorter one.